The windowed weapon tests only read the log after firing, so nobody can see what the running game actually drew. When the log looks clean, bad sprites or misplaced shots go unnoticed. I want pictures of the game window saved during each firing run so a person can look at them.

Today ProgramRun starts the game under the test display, finds its window id through xdotool, and holds keys with xdotool commands run by runCommand. It can drive the window but cannot read back what the window shows. The weapons test sleeps for the whole fireMs and then returns the log, so a check fails only on logged errors. I will declare a free function, writeWindowPpm, in the header and put its body in ProgramRun.cpp. It takes the decimal id xdotool gives and writes a binary PPM, because that format needs no image library and any viewer opens it. I will add a thin const shot(path) member that passes the stored window to it. Both return false when the window cannot be read or the file cannot be written, so the caller can turn that into a test failure.

The weapons test then splits fireMs into thirds and takes a picture after each one. It writes them under shots/weapons in the build folder, named tag_n.ppm, and expects every write to succeed. Because of integer division, a fireMs that is not a multiple of three loses a few milliseconds of firing, which is fine. The capture code still needs a look at how it reads pixels off the display. A test should pin down that each third yields a written file.